Line clipping is only checked by randomized comparisons against the unclipped line. That leaves out the case that matters most for dense polylines: very short segments, including zero-length ones, that start on, just inside or just outside a clip edge. A mistake there, such as a pixel dropped or an extra one drawn at the boundary, could go unnoticed. I want an exhaustive check of such segments near every clip edge, including an empty clip. I also want rectangle results in these tests compared as rectangles, not as lists of field values that are hard to read.

The randomized test compares clipped lines against a reference that draws the unclipped line and keeps only the pixels inside the clip. Random endpoints across a port mostly produce long lines. Short segments sitting right at a clip boundary are rare in that sample. Yet a polyline of dense samples is made almost entirely of them, and each one draws mostly to the pen's own pixel and its neighbours. An off-by-one in where clipping starts or stops would hurt exactly these segments.

A small port makes an exhaustive sweep cheap. I use the 6-by-5 port from UsePort(6, 5), whose rectangle is {0, 0, 5, 6} in top, left, bottom, right order. Start points run from -1 to one past the far edge: h0 from -1 to 6 and v0 from -1 to 5. That covers starts outside, on and inside every port edge. Deltas run from -2 to 2 on each axis, so zero-length lines, single steps, diagonals and steep or shallow two-pixel segments are all included.

I sweep three clips. The interior clip {1, 1, 4, 5} puts its edges inside the port. A clip equal to the port checks the port boundary alone. {2, 2, 2, 4} has top equal to bottom, so it is empty and nothing should be inked. The expected pixel set uses the intersection of clip and port, computed with SectRect. That is the region that can really receive ink, and it matches what ReferenceLine is given elsewhere.

Before each line I set the clip wide open, erase the port, then set the test clip, move to the start and draw. Without that, pixels from the previous case could remain. I use ASSERT_EQ, not EXPECT_EQ, so the first mismatch stops the sweep and does not print thousands of failures. The message gives both endpoints and the clip's left, top, right and bottom, which is enough to reproduce the case alone.

The other part is readability. Several tests compare rectangles by building two vectors of ints in top, left, bottom, right order. That is verbose, and a failure prints bare numbers. Comparing the Rect directly against a brace-initialized Rect states the intent plainly, and the brace order is the same field order. This needs equality and printing for Rect that gtest can use. That probably lives in a shared test helper or beside the toolbox types, and I need to check that it exists and prints all four fields. The same style probably applies wherever other tests wrap rectangles for comparison. I convert the assertions in the half-open rectangle test, the SectRect/OffsetRect/InsetRect checks and the two region-bounds checks. Each expected value stays the same, only its form changes. That includes the all-zero rectangle that SectRect leaves when there is no intersection.

The new test should pin down that, for every short segment near a clip edge, the clipped drawing inks exactly the reference pixels inside the kept area. It should also pin down that an empty clip inks nothing. For the converted assertions, the point is only that they still pass with the same values and give clearer output on failure.